The fuzz harness for the SRCP frontends only checks what comes back on the command connection. For protocol 0.7.3, command-port commands also produce reports on the info port, and nothing currently exercises or validates that output. Fuzzing therefore never catches malformed or non-printable info-port messages, nor problems that appear only when an info listener is attached. I want the 0.7.3 run to also keep a listener on the info port and check its output to the same standard as the command-port output.

Right now the harness creates one socketpair and registers sv[0] with the loop. For 0.7.3 it uses Srcp073Frontend::CommandPort, otherwise port 0. It feeds the fuzz input, runs the loop, and collects replies into `sent`. After shutting down the write side, it keeps running until clientCount() reaches zero. Then it requires that every byte is printable ASCII or '\n' and that the output ends in a newline. Info-port traffic never appears because nobody is connected on Srcp073Frontend::InfoPort. So whatever the frontend broadcasts when commands change state goes unexercised.

For the non-0.8.2 case I'll open a second socketpair and register info[0] on InfoPort. I'll drain info[1] into a `reported` string wherever the command side is drained, so the info socket never fills up and blocks writes. The info client is never shut down, so the loop will not see it disconnect. The wait-for-close loop and the final require must therefore expect clientCount() to settle at one remaining client rather than zero, and at zero for 0.8.2. I'll use -1 in info[1] as the "no info client" marker, so the 0.8.2 path drains and closes nothing extra. I'll close info[1] alongside sv[1] at the end.

The existing character and trailing-newline checks apply equally to `reported`, so I'll run the same checks over both strings instead of duplicating them. An empty `reported` is acceptable, since many inputs change nothing. What this pins down is that info-port output stays line-terminated, printable text under arbitrary command input. It also checks that closing the command client does not tear down the info listener.